The FifoLog test that checks a program reading a silent FIFO stops on SIGTERM is timing-dependent. It signals after a fixed short sleep, which may come before the program has opened the FIFO, so the test may not exercise the intended state. The signal should come once the program is actually blocked on the FIFO, with a bounded fallback.

Right now the whileRunning callback sleeps for a fixed 300 ms and then calls StopWithin with SIGTERM and kGrace. On a slow or loaded machine the program may not even have reached the FIFO by then. The signal would then hit some earlier stage, and a pass or fail would say nothing about stopping while waiting on a writer that never comes. A longer fixed sleep only slows every run and still guesses. I would rather observe the program directly. On Linux, /proc/<pid>/fd lists its open descriptors as symlinks, so a small helper can report whether any of them resolves to the FIFO path. I use the error_code overloads so that a vanished process or a racing fd yields false rather than an exception.

One edge case matters. Opening a FIFO for reading can block inside open() until a writer appears, and then the fd never shows up. So the poll is capped at 500 tries of 10 ms each, and a further 100 ms pause follows so the program settles into its read. Comparing the symlink against the path assumes File() returns the same absolute string that /proc reports, which probably holds for a temp folder but is worth checking.